Hidden art is counted as selected whenever its selection flag is set. The same goes for locked art, and for anything inside a hidden or locked group. So selection-driven operations, such as finding the selected art in paint order, pick up objects the user cannot see or was told are untouchable. Hidden and locked art should never count as selected, whatever its own flag or its group's flag says. It should still be findable when a caller asks for hidden art explicitly.

The matching walk combines each art's own attributes with those inherited from its containers. It then tests each spec's mask and value against that combination. Nothing stops a set selection bit from standing next to kArtHidden or kArtLocked. So the existing paint-order test lists the hidden path among the selected art, and a member of a locked group comes out as selected too. The cause is that selection is treated as an independent flag when it really depends on visibility and lock state.

I plan to fix this where the attributes are combined. After OR-ing in the inherited bits, if the result carries kArtHidden or kArtLocked, I clear kArtSelected before any spec is checked. Doing it there catches both the art's own flags and a group's flags in one step. It also means every caller of the matcher gets the rule, instead of each selection path filtering on its own. Clearing the bit, rather than skipping the art altogether, keeps hidden art reachable when a spec explicitly asks for kArtHidden. The import-side selection probably needs a matching check so that it reports why a hidden or locked id was not selected.

The tests should pin down several things. The hidden path drops out of the kSelected result. A spec asking for hidden paths still returns it. For each of kArtLocked and kArtHidden on a group, nothing is selected while the flag is set, and the member comes back once only kArtSelected remains. State is reset between loop passes so the two runs stay independent.